The measurement controller is bound to the whole main window. It reaches into the window's page control, sweep-time field, progress form, result recomputation and window enabling. This makes it hard to build or test without constructing the full window, and it keeps the main window from being split up. It should depend only on the analyser link and the pages it actually updates. Its news for the window, such as status text, enabling, page choice and a finished measurement, should reach the window without the controller knowing the window's type.

Today MeasurementController takes a TForm1 reference and keeps it as `w`. Through it the controller calls SetMainWindowEnabled, sets PageControl1's current index, writes the sweep time into e_Sweep, calls setStatusText, reaches the progress form through w.Form2, and calls RecomputeResults. The controller also uses the window as its QObject parent. Like OptionsPage, it is a page-level piece still tied to TForm1, and OptionsPage is being moved to a controls struct in the same way.

I'll replace the window with a small MeasurementPages bundle holding references to OptionsPage, GraphicPage and CalculatorPage. Recomputation goes to the graphic page and the sweep time goes to OptionsPage::showSweepTime. Everything that belongs to the window itself becomes a signal: status, mainWindowEnabled, pageChosen and measurementTaken. That needs Q_OBJECT. The status bar's current text is needed before the "Waiting for the analyser" message so it can be restored afterwards. I'll pass that in as a std::function<QString()> rather than keep a window pointer. The progress form may not exist when the controller is built, so it is attached later through setProgressWindow. Every use of it must keep the null check, because a pass can start before a form is attached.

The main window's buildPages must build the pages first and then pass {*Options, *Graphic, *Calculator} to the controller. wirePages must connect status to setStatusText. mainWindowEnabled, pageChosen and measurementTaken still need connecting to the window's handlers, and the saving code that used to react inside the controller probably needs a look. A test should pin down the following. A measurement pass emits pageChosen for its start page and mainWindowEnabled(false). Closing the progress form emits mainWindowEnabled(true). A sweep time read while the line is hung up emits no status. With no progress window attached, nothing crashes.